When a skin gives the ROM list dark colours, the main window's popup menus still open in the default light style. They clash with the skin and look out of place next to the list. The menus should follow the list's colours: its background and text, with the highlighted entry in the list's selection colours. Disabled entries and separators should stay readable in the same palette, and submenus should match their parent menus. It matters because the right-click and window menus are used all the time, and a dark skin that opens light menus looks broken.

Today clsMainWindowSkin::ApplyObject takes the skin's back and text colours for the list's item views. It already uses them to style scroll bars through StyleScrollBars and tree headers through StyleHeader. Nothing reaches the window's QMenus, so they keep the platform look however dark the skin is. The list palette already holds Highlight and HighlightedText, and the selected menu entry should take those. The menu background, border, separators and disabled text can be mixed from back and text with Mix, the same way the scroll bars get their shades.

Setting one QMenu rule on window_ itself is tempting, but a style sheet on the window cascades to every child. It would interfere with the list's own colours that the palette sets. So I apply the sheet to each menu directly. I look up the window's QMenu children and skip any whose parent widget is itself a QMenu, because submenus inherit their parent's sheet. The styling runs only when a list was found (the `list` pointer). Without one there is no selection colour to borrow.

Edge cases to consider: a menu built after the skin is applied gets no sheet, so the order of menu creation against skin loading probably needs a look. A menu parented outside window_ would also be missed. A test should load a dark skin, then check that a top-level menu's style sheet holds the list's Highlight colour and that a submenu's sheet stays empty.